A mail that trickles in too slowly is caught by a real wall-clock deadline today. The POP3 "too slow" test therefore sleeps on real time and has to shrink the reply budget to milliseconds. The test should instead drive a clock of its own, so it runs fast and deterministically while checking the same failure.

Today the trickling test sets `Limits::reply_base` to 50ms and lets the scripted peer trickle bytes every 5ms of real time. The session's reply reader then runs out of its budget on the real steady clock. That is slow, and it depends on scheduler timing. It only works because the base is shrunk so far. The session now measures a reply's pace through the `ReplyReader`, which keeps a clock of its own, and `Pop3Session` exposes `set_clock` for tests. So the test can hold a time point `now`, hand the session a lambda that returns it, and have the peer trickle in 5s steps that move `now` (`trickle_on(now)`).

I prefer this to tuning limits down because the default pace stays exactly what production uses, and the test then checks realistic thresholds. The test should still pin down that `retr` followed by `receive_more` ends in failure (r == 0) once the virtual clock passes the allowed pace.